The trigonometry helpers spell pi and its multiples as hand-typed decimal literals, and other files repeat the same digits. That makes it hard to see the constants are right or consistent. Take them from the standard definition so they match across the codebase.

Right now kPi, kHalfPi, kThreeHalvesPi and kRadian are separate hand-typed literals. Nothing ties them to each other or to the pi the evaluator and the geometry code use. I want kPi to come from std::numbers::pi and the others to be derived from it: kPi / 2, 3 * kPi / 2, and 180 / kPi. Then each relationship is visible and cannot drift. This file probably needs its own #include <numbers>, as the geometry source has, unless it already gets it through a header.

Halving is exact in floating point, so kHalfPi matches the old literal. For 3 * kPi / 2 and 180 / kPi, each step rounds once. They probably land on the same doubles as the old literals, but I should confirm that, because the angle reduction and degree conversion depend on them. A test should pin that each derived constant equals its former literal bit for bit, and that a few known conversions, such as 180 degrees to pi, come out unchanged.